The teardrop bullet (cell 5) gets the deeper edge rim that the other balls get, but its body is too narrow for it, so the tint eats too much of the shape. It should keep a thin, two-pixel rim like the small ball and the ringed ball.

Right now kBallBulletCells lists 1, 4, 5, 6 and 7 as balls whose edges are darkened in rings. kThinRimBallCells holds only 6 and 7, and those two keep a two-pixel rim. So the teardrop at 5 gets whatever deeper rim the other balls get. Its body is narrow, much like the small ball's, so a deep rim leaves little of the tint showing. The fix that fits the existing structure is to add 5 to kThinRimBallCells. I would not drop it from kBallBulletCells, because it should still get a rim, just a shallow one. I'll reword the comment so it names the teardrop and gives the shared reason, which is that these bodies are narrow.

I still need to check where kThinRimBallCells is read. That code probably feeds DarkenEdge a two-colour list for those cells, and adding another index should need nothing more. A test or a visual check should confirm that cell 5 gets exactly two darkened rings, and that cells 1 and 4 are unchanged.